Today the command-line converter works through a batch of texts one after another in a single process, so a large batch takes as long as its slowest path allows, even on a machine with many processors. Users want a batch to be converted in several processes at once, with the process count chosen by `-j`/`--jobs` and a default that suits the machine. The result must not change: failures are reported in the inputs' order and in the same words, outputs still never overwrite inputs or each other, and stopping a run with Ctrl+C leaves only whole pictures, no temporaries and no stray processes.

The converter now runs every input in one process. A Saver writes each picture on a background thread while the next text is converted, and it records failures by input name. The tests in this file check the batch behaviour: every file is tried, each failure is one line naming its input in order, an output never replaces its input or another output of the same run, and a terminal progress line appears. I want all of that to hold unchanged when the batch is spread over several processes. So the tests should run both ways, and a new case should cover interruption, because that is where separate processes can most easily leave something behind.

On the converter side, the Saver's failures switch from input names to input indices, and it reports which input's save may still be running. That lets failures from different workers be merged back into input order. pictureFor and pageOf move out of the converter's main file into the options code, probably so the parent can work out every output name before it hands out the work. That is the only way the "not replaced by another output of the same run" rule can still be checked across processes. The temporaries' module also gains a fixed table of the files being written, which a signal handler can read to unlink the half-written ones. That design means interruption is meant to end the process by the signal itself, not by a normal exit.

For the tests, I add a shared data function addJobs with two rows, "one process" with `-j 1` and "three processes" with `-j 3`. batchGoesOn and outputsKeepTheirInputs get the `-j` value from it and must produce the same stderr and exit code 1 in both rows. That pins down the ordering of failure lines and the collision messages whichever worker met them. The progress-line test fixes `-j 1`, so its expected output does not depend on how many processors the test machine has.

The new interruptedLeavesNothingHalf test writes 24 long texts at `--scale 2`, so the conversion lasts long enough to catch it mid-save. It polls until a ".zorna-" temporary exists and at least one ".jpg" is present. The loop must fail, not hang, if the process dies or 60 seconds pass. Then it sends SIGINT to the converter alone, not to a process group, because the workers have to notice on their own that the parent is gone. That is harder than the Ctrl+C case, where the whole group gets the signal. The test expects a CrashExit, so the handler cleans up and then re-raises. It also expects fewer pictures than texts, and every remaining name to start with 't', so no temporary is left. Every jpg must pass jpegIsWhole.

The last check takes a listing of the directory, waits 300 ms, and compares again. If a worker outlived the parent and kept converting, a new file or temporary would appear in that time. This is a heuristic, not proof, but a worker still converting would write a picture in that time.

Other things to watch: the includes for QElapsedTimer and csignal, and ::kill with pid_t from processId(). I also reorder a few includes alphabetically and reflow some long lines to match the formatter, without changing behaviour. The options parser rejects a `--jobs` value that is not a number from 1 to MostJobs, and that probably deserves a usage-error test of its own.